Stopping a table copy while rows are being written can leave copied rows behind in the destination. This happens when the copy is fast and the source database keeps a write-ahead log. The stop can land inside SQLite's own writing of a row, and rows then get in outside the copy's transaction. A cancelled copy must leave the destination holding only the rows it had before.

Today the SQLite progress handler, OnProgress, calls WhileWaiting. If that throws, the handler keeps the exception and returns non-zero, so SQLite interrupts the statement with SQLITE_INTERRUPT. That is fine for a lone statement. Inside the copy's open transaction, though, an interrupted write makes SQLite roll the whole transaction back. The copier then goes on, and its later inserts run in autocommit. So the cancel leaves rows committed. I plan to pass the db handle as the handler's argument. The handler will check sqlite3_get_autocommit and return 0 when a transaction is open, so the statement finishes normally. The caller's next wait or progress report throws again and ends the work through its normal rollback path. ThrowError's comment should say the handler only interrupts outside a transaction.

The test copies 300000 rows from a WAL source into a destination holding two old rows. It stops after 1, 20000 and 150000 rows copied. Each run must report only kCancelled and leave exactly the two old rows. The dialog also needs close requests made during a copy or connect to cancel the same way the close event does, so that logic moves into AskToClose.